The tonight visibility work is slow over the whole catalogue. For every object and every moment it recomputes things that are the same for all objects, such as sidereal time, the Sun's and the Moon's positions, the Moon's phase and the site's latitude terms. The night chart for a single object also needs to mark that object's best time. That time has to be exactly the one the tonight list shows, including for objects that stay low, and no time should be marked when the night has no dark window. The goal is speed without any change in the numbers.

Right now `altitudeOf` calls `localSiderealDegrees(jd)` and takes the sine and cosine of the site latitude on every call. The visibility code builds sky conditions by calling `sunAltitude`, `moonAltitude`, `moonPhaseAngle` and `moonSeparation` separately. Each of those probably recomputes the sidereal time or the Moon for the same jd. Over a catalogue of hundreds of objects and a night sampled every few minutes, that adds up to a lot of repeated work. `plan()` also works out dusk–dawn midpoint, its sidereal time and the latitude trig on every call. All the best-time logic sits inline in its loop, so the chart cannot reuse it.

I'll cache `m_sinLatitude` and `m_cosLatitude` in the constructor. I'll also compute `m_darkMid` and `m_lstDarkMid` once, at the end of the constructor, after dusk and dawn are known. `altitudeOf` stays as it is for callers, but its work moves into a new `altitudeAt(p, siderealDegrees)`. That lets the caller pass in a sidereal time it has already computed. On top of that I'll add a `Moment` holding jd, sidereal time, Sun altitude, Moon altitude, Moon ra/dec of date and phase angle, built once by `moment(jd)`. A `placement(ra2000, dec2000, moment)` then only has to precess the object and use the shared values to get altitude and Moon separation. The visibility side can then build one Moment per time step in `alongNight`. For a sorted plan it can reuse the Moment while `best` repeats.

I could have cached results inside the existing per-quantity getters keyed by jd. But that hides the sharing and adds mutable state to a const planner. An explicit Moment value makes "once a moment, not once an object" plain at the call site.

For the best time, I'll pull the body of the `plan()` loop out into `place(const Target&)`. It returns `std::nullopt` when there is no dark and no nautical window, and otherwise a `Planned` however low the object stays. `plan()` then keeps rows with `p->altitude >= minAltitude`. The old code skipped objects with `bestAlt < minAltitude`, so this filter is the same. Because both the chart and the list get their best time from `place`, they match exactly. The transit search, the end-of-window comparison and the Moon distance at `best` keep the same arithmetic. The only difference is that it uses the cached latitude trig and the dark midpoint. `m_darkMid` is `(dusk + dawn) / 2`, the same midpoint as before. When neither window exists, `place` returns early, so the values of those members on such a night don't matter.

While doing this I'll also store `m_zone` as a `QTimeZone` rather than a `QByteArray`. That way `localTime` and the constructor stop building a zone from its id on every call. The header needs `<QTimeZone>`. The site's `zoneId()` must convert to a QTimeZone in the initializer, which I still need to check compiles as intended.

Tests should pin down two things. For a real site and date with every object of the "MC" lists plus `plan(targets, 0, true)`, the chart's best time must equal `p.best` for each row. An object that never rises at that latitude, such as dec −75 at 50° N, must give no best time on the chart. Since it should fall below the zero cut-off, it should also drop out of that list. The existing sky-brightness comparisons against the fixture have to keep passing unchanged. That checks that the Moment/Placement route gives the same values as the per-call getters did. The catalogue speed test should show the gain.